Several windows each build their own nested event loop to wait for a button or signal, and long scans call the application's event pump directly from non-UI code. The waiting and yielding should behave the same everywhere and be kept in the UI layer, so the logic does not depend on Qt event handling.

Right now frmInfoBox::waitForBreak shows CmBreak and spins a local QEventLoop. That loop quits when the button is clicked or when the box is destroyed. The same pattern is copied into the selection window, the dialogue window and others. Several of those copies differ: frmDiaWindow's loop never listens for destroyed. Meanwhile the QSL scan, the lock-retry wait and the component-file search call QCoreApplication::processEvents themselves. I want one shared helper in a qtmodal header that waits on a signal with an optional guard object, plus a ModalWait member that replaces the raw QEventLoop pointers. The info box should also offer a yield() that non-UI code can call instead of pumping events directly.

For the box, waitForBreak should still return at once if mBreak is already set. Passing `this` as the guard keeps the old behaviour of waking when the box is destroyed. The component search keeps its onYield hook, now set by its window to pump events, so the stop key still gets seen. In runPendingEvents the fallback no longer checks QCoreApplication::instance(); whether infoBox().yield() is safe to call with no application object still needs a look. A test should pin down that a click ends the wait and that destroying the box ends it too.